Adding a file to an oru pack should work even when the file is too large to hold in memory. It should be read from disk, and any temporary working folder used along the way must be gone afterwards, so nothing is left beside the pack.

The add command puts a disk file into the pack under a lookup name given with --as. Probably it reads the whole source into memory first, which does not work for a file that is too large to hold. A file like that needs to go through a staging folder beside the pack. The folder should get a unique name, and since it can hold nested entries, it must be removed as a whole tree afterwards. The folder helpers look like the right base for that: MakeUniqueFolder for a distinct ".staging-" name and RemoveTree for cleanup. RemoveTree does not follow links out of the tree, so a link inside staging cannot cause anything beyond it to be deleted. Removing an already-missing tree still reports success, which keeps cleanup after a failure simple. How add picks the large path still needs a look.

The test should pin down three things. It uses a file of 4 MiB plus one byte of noise, added as maps/large.bin. The add must exit with status 0, cat must return those exact bytes, and no entry with ".staging-" in its name may remain in the test directory. After that, the existing check that a missing source fails with status 1 still applies.